sd-bus messages, buses and errors are released by hand across the daemons, tests and benchmarks. Each place has its own cleanup, and an early return or a throw can skip it. I want every sd-bus handle owned the same way, through one shared set of owners, so nothing leaks and cleanup stays uniform.

In ServiceHost, checkFits, emit and reply each build a message with an sd-bus constructor and wrap the raw pointer in an unqualified MessagePtr. That name probably comes from a definition local to this file or one of its headers. The rest of the project is moving to owners in the tarnel::sd namespace (MessagePtr, BusPtr, Error). I spell out tarnel::sd::MessagePtr here so these three functions use the shared owner rather than whatever MessagePtr resolves to locally. Qualifying the name also keeps lookup unambiguous if a local alias and the shared one are both visible.

I still need to check that this file pulls in the shared header, and that any local MessagePtr definition is removed or left consistent with it.

Behaviour should not change. The message is still unreferenced when appendValues throws, whether inside checkFits' try block or as a MarshalError escaping emit or reply.

Tests should confirm two things. Emitting with a mismatched signature still throws MarshalError. Replies and signals still arrive intact.